The batch crop run code and its helper functions don't follow one consistent layout. Short guard statements and single-statement loop bodies sit on the same line as their `if` or `for`, while other code in the project puts them on their own line. That makes diffs noisier, makes it awkward to set a breakpoint on just the body, and means any automatic formatting pass keeps rewriting these files. I'd like these files brought in line with the project's formatting style, with no change at all to what the batch crop does.

Right now `CBatchCropRun` writes its early returns and loop bodies inline: the folder-choice check in `CropImages`, the reentrancy guard and empty-mail break in the `emptyMailbox` lambda, the `observeStep_` call, the two loops that fill `outcomes`, and the `jobs_` check in `Jobs`. The helpers `ChosenImages`, `TallyOutcomes` and `CompletionMessage` in the companion file follow the same pattern. Nothing here is wrong in behaviour. The problem is only that the layout differs from how the formatter lays the code out.

I'd rather run the formatter over both files than hand-edit the spots I happen to notice. Running the tool gives the exact layout the style expects and leaves nothing to fix in the next pass. A hand edit would likely miss the less obvious cases. One is the queued `QMetaObject::invokeMethod` call that quits the loop, which the formatter wraps so its arguments start on a new line. Another is the trailing comment after the closing brace of the worker scope. That comment gets padded so it lines up with the comment on the `emptyMailbox()` call below it. Both changes look odd in isolation, but they are what the tool produces, and fighting them would just bring the churn back.

I have to make sure this stays purely cosmetic. Every body I split is still a single statement with no braces added or removed, so control flow doesn't change. The `emptying` flag still guards against reentry, the mutex is still released before stepping the progress, `notDone` still gets set on every outcome before the finished ones overwrite it, and `Jobs` still falls back to `hardware_concurrency` with a floor of 1. No identifiers, strings or `LangString` ids change.

For verification, the existing behaviour tests for the batch run should pass untouched. That covers the step counts, `lastStep`, how written and failed outcomes are tallied, and the completion message with its capped failed-file list. Running the formatter again on both files afterwards should produce no further changes, which is the real check that the layout is settled.